The serial-number printer takes the whole download object, yet it only uses the serial port, the answer buffer and the part entry. The ISP helpers should take just the pieces they use. That makes their dependencies plain and lets them run from code that has no full download context, such as other operations or tests. What they do must stay the same.

Today PrintSerialNumber takes an LpcDownload and reads only download.Part, download.Port and download.Answer. It checks LacksSerialNumberCommand on the part and sends "N\r\n" through SendCommand. It prints none on kInvalidCommand and on any other nonzero code reports a step failure from the answer buffer. The same refactor is under way in blank check, read memory and erase, where functions now take SerialPort&, LpcAnswerBuffer& and LpcPartEntry& (or just the ChipVariant). I follow that pattern and do not pass a trimmed struct, so the signatures stay consistent across the operations. The logic stays the same, including the 23/24 product prefix check and the error paths.

Every caller of PrintSerialNumber has to change to pass download.Port, download.Answer and download.Part, along with the header declaration. Those probably still need a look. Any test should confirm that a part in the 23xx or 24xx family prints none without touching the port, that kInvalidCommand prints none, and that other nonzero codes return the serial-number step failure.